Today parseRecordLine reports success as an empty string and failure as a non-empty reason. A caller can read an empty error text as a good line by mistake, and the compiler never warns when the result is ignored. Success should be an explicit, checked yes/no, with the reason for a refused line still available to anyone who wants it.

At present parseRecordLine returns a QString: empty when the line is read, and otherwise the reason it is refused, which comes from the tab checks, from whyMeaningSplits, or is "the word is empty". Several other calls are moving the same way: gunzipAll, checkDictzip, FileLock::acquire and ChangeLock::open/lock now return a [[nodiscard]] result and take an optional QString *error. To match, I give parseRecordLine a [[nodiscard]] bool and a QString *error, and route each refusal through failWith from failure.h. A reason computed on the success path becomes `why.isEmpty() || failWith(error, why)`. I keep the byte-based reuse of key and data as it is. A null error must be accepted, because the lower-casing test and probably bulk import passes only want the verdict.

Callers elsewhere, such as the bulk import that reads every line twice, still need a look so they test the bool and not the string. The tests should pin down that a good line answers true and leaves the error empty. A bad line must answer false with the reason, and nullptr must be accepted.